When the relay opens a receive or response file for writing, a symbolic link left under that file's name is followed, so the bank's records land wherever the link points. Writing should refuse to go through such a link and report it plainly.

Right now ExclusiveFile::open picks O_RDONLY or O_RDWR by mode and adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Nothing stops the kernel from resolving a link at the final path component, so a write open on a planted link writes through to its target. The simplest fix is to add O_NOFOLLOW only on the write side. Reads keep following links, because pointing the relay at a linked input is probably legitimate. I prefer this over checking the path with lstat first, since a check and then an open leaves a gap between them, and the flag acts inside the open itself.

With O_NOFOLLOW, a link as the last component makes open fail with ELOOP. I want that case reported as Status::Error with a clear "a symbolic link, not written through" message rather than the generic errno text, but only when not reading. A genuine loop met while reading keeps the generic message. The EAGAIN and ENOENT branches stay as they are. The file-creation helper and the instance lock get the same treatment. WriteFileAtomically follows links on purpose and replaces the file the link names. A test should check four things: a link at a response path opened in write mode gives Status::Error with that message, the link's target is left untouched, a read through a link still works, and a missing file still gives Missing.